Cleaning the texts for the standard export (PulisciTesto in ProprietarioExportStandard) is slow on large documents, because every text goes through it. I want it faster with exactly the same results. A blank pair or a run of points must still be folded wherever it falls in the text, including at the very end. Every substitution pair in TabSostituzioni0 must still apply, however many there are.

PulisciTesto folds a pair of blanks into one and a run of points into a single point. It also applies the substitution pairs from TabSostituzioni0. The existing tests check each pattern in a few short strings. The cost is probably a plain byte-by-byte scan for each pattern over every text, which adds up on a large export. I plan to scan several bytes at a time: one word test tells whether any byte of interest is present in that step, and only then is the text examined byte by byte. I could instead keep the scan and only tune the per-pattern loops, but that keeps the per-byte cost that dominates on long texts.

A wide scan fails in its own ways. A pattern can straddle two steps. It can sit in the short tail shorter than a step. Two partial runs can be taken for one whole run. There can also be more pairs than the scan checks in one go. So the test moves each pattern through every offset of an 18-byte filler, long enough to cross step boundaries and to end in the tail. It checks that two blanks become one and four points become one. It checks that ". ." stays unchanged. Last, it sets nine pairs and expects the last one, "qr", to still be replaced at the end of the text.